The row base class for the list rows depends on the whole app model. Yet it only ever touches two parts of it: the inline edit state, to cancel or check the current edit, and the model's transition notices, which it stops hearing when a row goes away. This coupling makes the base row harder to build and test apart from the full model. It also hides what the row really relies on. The row base should ask only for the edit state and the transition notice it uses. The concrete rows keep the full model for their own needs.

Today RowFrame takes an AppModel& and keeps it as a protected model_. It also keeps a QPointer<AppModel> alive_ so stopListening can tell whether the model is still there. When alive_ is set, it disconnects both the model itself and alive_->transitions() from the row, then disconnects the row's own field_. Beyond that, the base only reaches the model through editing() and setEditing() in followRename. The cancel lambda clears the edit if it still matches, and the edit field's commitOnRemoval is handed the model. The focus check also reads model_.editing().

I'll give the constructor an OpenThings& for the inline edit and a const ModelTransitions& for the notice. I'll store the first as a private open_ and the second as a QPointer<const ModelTransitions> transitions_. The pointer goes null with its model, so stopListening keeps its promise that nothing happens when the model went first. stopListening then disconnects only transitions_ and field_. It no longer disconnects the AppModel object itself. Before settling this, I need to confirm that nothing in the base connects directly to the model, or that connection would outlive the row's stop. The lambdas capture an OpenThings* in place of the model pointer. commitOnRemoval receives the OpenThings*, so I still need to check that EditField accepts that type there.

The alternative the code suggests is to keep AppModel& and just narrow what the base calls. That leaves the dependency in the header and in every construction. Passing the two pieces keeps the base's contract explicit.

Because model_ was protected and is now gone, ThingRow and FamilyThingRow each need their own AppModel& model_. They build the base from model.openThings() and model.transitions(). Their member order puts model_ before the thing, so the initializer lists match. The header's forward declarations swap AppModel for OpenThings and ModelTransitions, and the derived headers gain AppModel. A test should pin down three things. Cancelling an inline rename clears the edit only when it is still the same edit. A row removed mid-edit still emits renameKept through commitOnRemoval. Destroying a row after the model is gone does not touch freed transitions.